The Windows build of the private-profile functions carries its own copy of the rules for trimming default values and deciding whether a section, key and value may be written. The same kind of duplication shows up elsewhere: path splitting, argument quoting and tree deletion. I want one definition of each rule that every platform uses, so the ports cannot quietly drift apart.

Right now this Win32 file defines a local Trim that strips spaces and tabs from both ends. GetPrivateProfileString uses it when ToHostPath fails: the trimmed default value goes into out, cut to capacity - 1, and its size is returned. WritePrivateProfileString checks three things before it touches anything. No CR or LF may appear in section, key or value. The trimmed key must be non-empty and must not contain '='. The trimmed section must be non-empty and must not contain ']'. These are file-format rules, not Windows rules, so they belong in the shared code. I'll include platform/shared/profile_text.h and call shared::TrimProfileText and shared::ProfileEntryWritable instead. I prefer a single predicate over exporting Trim and rebuilding the conditions in each port, because then every port gets the same answer for the same input.

The moved logic has to behave exactly as before. The shared trim must strip only ' ' and '\t'. The predicate must reject on the same conditions, and it must do so before ToHostPath or WritersTurn runs. Other ports probably have their own copies that should switch to the shared code too; that still needs a look. Tests should cover these cases. A key or section that is empty or whitespace-only is refused. A line break in any of the three strings is refused, as is '=' in a key and ']' in a section. A default value with leading or trailing tabs comes back trimmed and cut to capacity - 1. A capacity of 0 still returns 0.